The decoder tests feed hostile files (oversized or lying headers, tiny files declaring huge images) straight to the decoder. Nothing checks how the real batch pipeline handles those files as files on disk. A file read whole, such as GIF or HEIF or unrecognised content, is currently read into memory in full before any refusal can happen. I want the benchmark tool able to write those same hostile files into a folder and to run one of them through a single batch row. That way we can measure that each one is refused or converted without exhausting memory or time.

Today the benchmark tool can generate batches, huge pictures, 4:4:4 photos and PPMs, but it has no way to produce the decoder tests' hostile inputs. Those inputs live only inside the decoder test as helpers such as the TIFF-declaring builder and the lambda that rewrites a JPEG's SOF size, so no outside process can time or measure them. In composeJobSource, when no row reader is available, the fallback calls decodePictureData on either the source's in-memory data or source.bytes(0, source.size()). For a large or sparse file, that pulls every byte into memory before any refusal. That is the path I care about.

I move the hostile builders into a shared test header so the test and the benchmark use one definition. The test already uses jpegDeclaring and no longer defines its own be32/le32 or tiffDeclaring, so those probably now live in the shared header; I still need to check that the header provides be32 for the PNG helpers that remain. The shared list gives each file a name, its bytes, and an optional sparse size.

In the benchmark, a "bombs" command writes every file into a folder. When sparseSize is set, it writes the bytes and then resizes the file, so the big cases cost no disk. Any failure to create the folder, open, write or resize returns 1.

A "refuse" command builds one case-a JobRow (1600*1200, OFF, grey 8421504, Center, output into the given folder) and passes it to runRows. It always returns 0, because either outcome counts as success: the refusal reason goes to standard error, or a converted file appears. I make the output folder absolute in main, since the row carries folder + '/'.

On the compose side, I add decodePictureSource so the read-whole path works from the open source itself instead of copying all its bytes first. Its reasons do not name the file, since the row already does. For GIF and HEIF, the new comment in composeJobSource says the file is reserved before it is read, and unknown content is refused from its first bytes; I should confirm decodeSource actually does that. Measuring each bomb with "refuse" under the timing command should then show small peak memory and a quick refusal, which is the thing worth pinning down.